When a user types the data source block's marker text, "@SOURCE", as one of the design temperatures in a property file, saving and reloading does not reliably give the same temperature list and source back. Any typed text should survive a save and load unchanged, with no temperature or source problem reported, whether or not the file has a data source.

The property file writes the design temperatures and then, after them, a data source block that opens with the "@SOURCE" marker. The temperatures are free text, so a user can type exactly that marker. The reader probably treats the first "@SOURCE" line as the start of the block. A temperature with that text then ends the list early, turns the following temperatures into source data, or raises a temperatureProblem or sourceProblem. The file already records how many temperatures there are. The reader should read exactly that many as texts, whatever they say, and only then look for the marker, which can only appear right after them or not at all. That is better than escaping the marker on write, which would change the bytes of existing files, including files with no source, which must stay byte for byte as before. I still need to check the reader against this and fix it where it scans ahead for the marker.

The test should save and reload across the positions that matter: the marker in the middle with and without a real source, the marker as the last temperature followed by the real block, and the marker as the only temperature with no source, so the file ends right after it. Each case must load, report empty problems, and return equal temperatures and source.